Every container Serialize that fills the template's index maps carries its own local cleanup struct, which resets those maps when serialization ends or throws. The same goes for the load-or-store branches written out by hand for words, double words and strings. The duplication is error-prone. I want one shared way to set up each map slot for the duration of a stream and always empty it afterwards, and shared load/store helpers, with no change in behaviour or file format.

Right now CcsiScreens::Serialize and CcsiFields::Serialize each define a local Cleanup struct holding a TemplateIndexMaps reference. Its destructor resets specific slots (charStyles/paraStyles, or body/fields), and each function then assigns those slots through make_unique of BuildIndexMap. Any new map means copying the pattern and keeping the reset list in sync with the assignments by hand. I'll add a small non-copyable RAII class, ScopedIndexMap, next to TemplateIndexMaps. It binds to one unique_ptr slot, its build(tree) fills that slot, and its destructor always resets it, so an exception from the stream still leaves the slot empty. One guard per slot, rather than a guard over the whole struct, keeps each map's lifetime explicit.

CcsiFields builds fields once, either before serializeNode when storing or after it when loading. build() fills the slot at whichever point applies, so that path keeps working. The word/dword/string helpers move into a shared header, and the local copies in the other files go away. Tests should check that every slot is null after a successful stream and after a failed one, and that archives round-trip with the same bytes.